The debrief page for a run is built up in full in memory before any of it is written to disk. With many passes, each grade sheet inlines its own trend plot picture, so the whole page, every picture included, has to sit in one string at once. Memory use grows with the number of passes. I want the page written out as it is produced, so a run with many passes can be debriefed without holding the complete page in memory. The page's content and the "cannot write" error on a failed write must stay the same.

Today write_debrief_page fills one std::string, h, after reserving 1 << 20 for it. Every section is appended to it, including the whole output of passes_html, and only at the end is it opened as an ofstream on dir / "debrief.html" and written in one go. passes_html itself builds its own std::string, out, across every pass and returns it. Each pass adds a png_img for its trend plot, which is probably inlined image data, since the problem is the page's size. So the grade sheets exist twice while the page is being made: once in passes_html's result and once again inside h. Both copies grow with the number of passes.

The fix is to open the file before the page is built and send every piece to it as soon as it is ready. I'll write a small PageFile wrapper around an ofstream that has an operator+= taking a string_view. Because every line in write_debrief_page already uses h += ..., changing h's type is enough and those lines can stay as they are. The wrapper's finish() flushes and reports whether the stream is still good. The ofstream goes bad on the first failed write and stays bad, so checking once at the end still catches a failure anywhere. The error message stays "cannot write " + out.string(). out now has to be declared before h is created, not at the end.

passes_html is the part that has to change shape. If it kept returning a string, that string would still hold every pass's picture at once. Instead it takes the PageFile by reference and writes to it. Within the loop over passes it still builds each pass in out, then writes out to the page and clears it. That way only one pass's picture is in memory at a time. The early exits (no passes.json, invalid JSON, an unexpected shape, an empty passes array) each write their message and return. I use return void(page += ...) so each stays a single line. The caller now writes the section heading by itself and then calls passes_html(dir, h), in that order, so the output is the same bytes as before.

I considered streaming every png_img by itself, but the lines inside a pass are small except the picture. Going one pass at a time keeps the code simple and already stops memory from growing with the pass count. I also considered keeping the single string and just dropping the reserve, but that does nothing about the peak size.

There is one behavioural difference. The file is now opened at the start, so if something in write_debrief_page returns early or throws after that point, a partial debrief.html is left behind. Before, nothing was written until the page was complete. From what I can see, the remaining work after the file is opened only appends text. I should still check the middle of write_debrief_page, including the timeline section, for any early returns. If the file cannot be opened at all, the writes do nothing and finish() returns false, which gives the same error as before.

A test should render a run directory with several passes and their trend plots, and check that debrief.html is byte-identical to the page the old code produces. It should do the same for each of passes_html's fallback cases: missing passes.json, invalid JSON, a file of another shape, and an empty passes array. It should also point the output at a directory that cannot be written to and confirm that write_debrief_page returns false with the "cannot write" error.